When a single-book download "succeeds" but the site sends back something that is not a whole archive, the window overwrites the chosen file with it anyway. The user should be told the download failed, and why, and the file they picked should be left untouched.

Right now SingleBookWindow::download checks only archive.succeeded() before calling writeFile. A request that completes can still carry a body that is not a complete archive, and that body lands on the user's chosen path. The batch pipeline has the same gap. Its commit keeps the archive on succeeded() alone, and whether an archive counts as present depends on size thresholds in a local isPresent. I want a single shared judgement, judgeArchiveDownload, in a harvest archive_keeping unit. It returns whether to keep the body and a reason. Both the window and NovelPipeline::commit will consult it, so their rules cannot drift apart. The pipeline's presence check moves there too, as archivePresent.

In the window, I'll keep the plain request-failure message first, because that case is already covered. Then I'll add a second branch that appends judged.reason to the message and skips the write. The reason probably has to be in GBK so it can be concatenated with the gbk() literals. That needs a check. A test should show that a successful response with a truncated or non-archive body gets no write and reports its reason, while a whole archive is still written.